In a list box, typing a letter to jump to an item only matches items whose first letter is that exact letter, ignoring case. Items starting with an accented letter, such as "Água", are skipped when the user types "a". Accented and plain first letters should match each other both ways, so the search works naturally for Portuguese and other accented text.

Today letterOf takes the first byte of an item's text, either the string itself or its display form, and lowers it with toLower1252. The key handler in AbstractListBox::key lowers the typed code the same way when it is from 0 to 255. So case is already folded, but accents are not: 'Á' becomes 'á', which never equals 'a'. I want one folding step that lowers the byte and also strips its accent. plainTextByte probably maps a Windows-1252 byte to its unaccented form, but I need to check that before relying on it. I'll call that step from letterOf and from the key handler, so items and keystrokes are folded by exactly the same rule. If they were folded differently, the lookups would silently fail to match.

I'm making this step a public static on ListItemLetters rather than a local helper, so that AbstractListBox can reuse it. I also want to update the header comment. Keys at 256 and above stay untouched, as they do now, which leaves navigation codes like End alone. Ctrl+C should still work, since folding 'C' probably still gives 'c'. The existing test should use an item starting with "\xc1gua" and type 0xE1. That pins both sides: the accented capital on the item, and the accented small letter from the keyboard, which the cycle among the a's should reach as it wraps.